After a sync leaves several copies of a note under one id, the list currently shows whichever copy has the newest creation time, skipping deleted copies. That copy is not the one a later lookup keeps. If a copy is deleted, an older copy can reappear in its place, and edits can land on a hidden copy and drop out of sight. Each id should list the copy that a lookup keeps. A deleted note should stay gone, and opening a note should edit the copy the list shows.

Right now allNotes takes every record from context_.notes() and sorts by createdAt. listable then drops notes whose deletedAt is set and, when hasDuplicateIds is true, keeps the first remaining copy of each id through a QSet. Two things go wrong. First, the copy chosen is the newest by creation time, while findNote keeps the one updated last, so the list can show a copy that a merge then throws away. Second, deleted copies are skipped before the id choice is made, so deleting the shown copy lets an older sibling take its place. deleteSelected only stamps the one selected record, so any other copy of the same id is left live.

Since the context now hands out one current copy per id from notes(), I drop the de-duplication here. listable becomes only the deletedAt test, applied after the copy is chosen, so a deleted current copy hides its id. deleteSelected calls markDeleted on the id, and closeEditor does the same after remove, so no copy shows once the note is gone. openNote switches to currentCopy when the note belongs to this context, so edits go to the copy that is shown. The header comments need updating to match. A test should check that a deleted current copy does not bring back an older one, and that the listed copy is the one findNote later keeps.